The web composers still read the replica implicitly and are documented as main-thread only and not reentrant. Every composer, including ComposerDomaineDePresence, should take the caller's view of the replica. That way requests can be composed through distinct views and contexts rather than through hidden global state.

ComposerDomaineDePresence reads NumeroRessource and GenreRessource from the request. It answers with presence-domain information, probably through DomaineDePresenceRessource or DomaineDePresenceEleve. Nothing in its signature says which replica it reads. The sibling composers are moving to a shared pattern: a const TVueReplique& first, plus a TContexteAppel& where the composition keeps state while it runs. The timetable header's comment now says reentrancy comes through distinct contexts. This composer holds no working state, so it only needs the view. I add the parameter, include vue_replique.h in the header, and leave the context out.

The definition can leave the parameter unnamed for now and keep its body unchanged. The helper functions keep their signatures. Every call site, probably in the dispatcher, has to pass the view, so I still need to look at those callers. A test should check that the same request still produces the same XML when it goes through a view.